The line-scan applets, both the RGB and the gray variant, build their geometry parameters with a line-scan-specific geometry block. The other applets use the shared engine geometry block. Because of this split, geometry parameters can drift in behaviour, checks or presentation between applet families. The line-scan applets should expose the same common geometry block, driven by their existing geometry profile, so that all applets behave consistently.

Right now paramRows in this RGB line-scan applet calls linescan::lineScanGeometryBlock(geometryProfile). It sits between cxpBlock and bufferStatusBlock. The gray line-scan applet does the same, with its block placed after debugBlock. Both applets already pass geometryProfile to engine::debugBlock, and this one also passes geometryProfile.processingBits to engine::outputFormatBlock. The same profile should therefore fit engine::geometryBlock. I'll swap the call in place and keep each applet's block ordering as it is, so row order doesn't shift.

I need to include GeometryBlock.h, and also LineScanGeometry.h. The second one probably provides the profile type, or line-scan geometry setters that the common block refers to. The old linescan helper may become unused and still needs a look to decide whether to remove it. On a related cleanup, the async image trigger height should get an explicit UnsignedRange check of 1 to 0x1000000 instead of tree-only min and max, so the range is enforced rather than just displayed. Tests should confirm that paramRows still passes engine::checked for both applets. They should also pin the exact set and order of geometry parameter IDs, with their defaults and ranges, comparing against the previous line-scan block to catch lost or changed rows.